The `check` command of the stage tool does not flag next-stage names on lines 66 and 96 that point outside the stage folder or that contain odd bytes. It should report each one with the file and line number, name the goal, and quote the offending value. It must quote it without passing raw control or escape bytes through to the terminal, because a hostile stage file could otherwise rewrite the user's screen or window title.

Today the tool's check command reports a next stage that has no file, and it knows NONE needs no file. It doesn't say anything useful about a name like "../folder/x", even though such a file exists. It is also silent on a name with an embedded NUL, and on one carrying terminal escape sequences. The shared stage checker is where the rule belongs: CheckStageText should report lines 66 and 96 with the message "next stage after goal N \"…\" is not the name…" and substitute '?' for unprintable bytes. The tool then only has to prefix "file:line:" as it already does for other problems. I don't want a separate filter in the tool, because a second copy of the rule would drift from the one the editor uses.

The tool tests need to pin three things. First, a relative path that climbs out and back into the same folder is still reported on line 66 as goal 2, so existence of the file must not excuse it. Second, "x\0" on line 96 prints as "x?" for goal 1. Third, ESC never reaches the output: an OSC title sequence and "\x1b[2J" must appear only in sanitised form, the latter as "?[2J". Both cases should exit with code 1. The sanitising for message text probably lives in the checker, so the exact escaping still needs a look there.